The association-request test file does not match the project's formatter. Several lines run past the column limit: the store-context helper, the server's argument list and readiness wait, a few request-case entries, one output expectation, the move-receiver command line and the forked-child send. Reformatting touches unrelated lines and makes format checks fail. I want the file laid out exactly as the formatter would produce it, with no change to what any test sends, expects or checks, so that later behavioural changes to these tests show up cleanly in review.

The tests are correct as they stand. The problem is layout. Several statements in this file were written as single long lines. The helper that returns the two presentation contexts is a one-line function. The server's argv initializer packs the binary, the DSTORESCP command, host, port and the -ta, -fe and -od options into two wide rows. The WaitUntil call that polls Echo until the server answers runs past the limit. So do a few RequestCase entries (a user identity longer than its values, no room for the fixed fields, a user identity of two values), the EXPECT_THAT for the UID-longer-than-64 message, the RunProcess call for DMOVESCU, and the ASSERT_TRUE wrapping peer.Send of an AssociateRequest. None of these match the formatter's output.

This probably happened because the file was edited without running the formatter afterwards. Other sources in the project need the same treatment. In one, the comments after the `what` and `reason` fields of AssociationRequestProblem are aligned by hand. In another, a ternary in CheckUserInformation for the 0x56 sub-item is split over two lines although it fits on one. I want all of them brought to formatter output together, so one pass over the tree is clean afterwards.

I will run the project's formatter rather than wrap lines by hand. Wrapping by hand tends to produce a layout the formatter then rewrites again. Switching formatting off around these blocks would also work, but it leaves exceptions that every later edit has to respect. The formatter's choices are also acceptable here. The argv list comes out as aligned columns. The RequestCase entries keep their description on one line and push the request and the two expected numbers onto the next. The RunProcess argument list gets a fresh indent after the opening parenthesis.

The main risk is changing bytes that matter. Many request cases build PDUs from literals with embedded NULs, such as std::string("\1\0", 2) or std::string("\x01\0\0\0\0\x10", 6). Their explicit lengths must survive untouched, and a formatter only moves tokens, so they do. The order of the RequestCases entries also has to stay the same, because the test walks them in sequence against one running server. The expected reason and result numbers next to each case, like 7, 6 or 3, 1 or 2, 0, must stay attached to the right request. After the wrap I will read each moved entry to confirm this. The HasSubstr message text is a single literal and should not be split, since splitting it would still compile but is harder to search for.

Nothing outside formatting belongs in this pass for this file. The command-line options, the ACSE timeout, the Seconds(15) readiness window, the Seconds(2) echo timeout and the Seconds(90) move timeout all stay as they are. Elsewhere in the project, the move receiver gains cleanup of abandoned temporary files in its output directory. That work is separate, and I will not mix it into the reasoning about this file beyond keeping it out of the way.

No new test is needed. The check is that the suite builds and behaves as before, which means each request is still answered at once, the expected abort messages still appear in the server output, and the forked child still serves its peer. I also want a second formatter run over the file to produce no changes, which shows the layout is stable.